Tests that drive modal dialogs each script them their own way. Some use a shown-hook, some a generic modal hook that looks children up by name, and the reference is a pointer. I want one shared, fixture-owned way to expect a typed dialog and act on it, so every dialog test reads the same and fails clearly.

Right now the custom-label rename test registers a handler through mainwindow::whenShown<ui::TEnterStr>, which hands the lambda a pointer to the dialog. The test reads Ed_Str into offered, sets "Centre de coût", and clicks Btn_Ok. Other dialog tests do the same job differently. Some use whenModal with a raw QWidget and findChild lookups by object name. Others nest one whenShown inside another to chain the password dialog after the dossier list. The fixtures are changing to own a modal helper, m_modals, with expect, accept and reject, so this test has to move onto it too. Otherwise it would depend on a helper that is going away.

The move is mechanical. I call m_modals.expect<ui::TEnterStr> and take the dialog by reference, so member access switches from arrows to dots. The behaviour stays the same. The text offered, the new name, the OK click, and the tab switch followed by the double-click on Lab_Misc07 are all unchanged. The assertion on the label afterwards still has to show the new name.